The list-report and layout benchmarks each carry their own copy of the same report-preparation timing loop. That loop covers engine setup, printer-settings swap, database registration, error skipping, the page counter and teardown. Any fix to one copy must be repeated by hand in the other. I want one shared way to measure preparation, so the benchmarks stay consistent and new ones are cheap to add.

Today BM_PrepareList and prepareLoop do the same steps inline. They install name resolution and the engine, replace the printer settings with a null-parented TPrinterSettings, and register the SQLite database module. They build the report, then loop Prepare, calling SkipWithError when ErrorRaised is set and recording PreparedPages->Count(). Afterwards they set the "pages" counter and tear down in reverse order. The only real differences are the database path, the report factory, and that the list benchmark reports an item rate from its row count. I'll put one function in the bench header. It takes the database, a rows count and a std::function factory, and a rows value of 0 means no SetItemsProcessed. Taking std::function lets the layout benchmark pass its plain function pointer and the list benchmark pass makeListReport directly.

The header only needs a forward declaration of benchmark::State, so including the benchmark library can stay in the implementation file. The teardown order has to stay the same, report first, then data, then restoring printers, because the report probably depends on both. A check should confirm that the "pages" counter still appears in both benchmarks and that items/s appears only for the list one.